The HTTP client cannot reach a server through a proxy that is spoken to over TLS. The task fails with a "not supported" message, because TLS only runs over raw TCP connections. Such proxies should work. The server's TLS session should run through a CONNECT tunnel that sits inside the TLS session with the proxy.

Today SecureIOFactory only builds a client TLS stream from an IIOContext plus an IAsyncTimeoutStream, which connectionOf turns into a TCP connection. Nothing can layer TLS on top of another TLS stream. That is why HTTPClientTask::connect refuses a proxy with getUseTLS() set. I will add a factory entry point that takes any connected IAsyncStream of this layer. It dispatches on the concrete type. A TcpStream still gets AsyncTLSStream, since it does its own socket I/O and is faster. An existing TLS stream gets a layered TLS stream that owns the inner one and runs on its strand and context. Any other stream type, a null stream, or null settings raises IllegalArgumentException.

The client-context building (certificate from a host token, trusted roots with fallback, intermediates, chain-only) moves into a shared clientContext helper, so both entry points configure TLS the same way. In HTTPClientTask, the proxy's certificate is checked against the proxy host name before the CONNECT request is sent. Tests should pin down TLS-in-TLS through a TLS proxy, the TCP fast path, rejection of other stream kinds, and that the deadlines of the bottom TCP connection still apply.